The UI tests' event-flushing helper leaves events undelivered. In particular, a top-level window's size change is not applied until idle time, and the events that follow from it are never handled. Tests that resize a dialog and then check its layout, such as the search-result dialog, cannot rely on the controls having moved.

Right now FlushEvents calls ProcessPendingEvents, loops wxTheApp->Pending()/Dispatch(), and processes pending events once more. It never runs idle processing, and on GTK a top-level window's size change is only delivered during idle. The size events that idle produces also need another pass to be handled. Going through wxTheApp's Pending/Dispatch also depends on an active event loop. The test main runs RUN_ALL_TESTS without one, so I'll give it a wxGUIEventLoop with a wxEventLoopActivator for the duration of the tests.

In the helper I'll fetch wxEventLoopBase::GetActive() and dispatch while it reports pending work, guarding against a null loop. Each round ends with wxTheApp->ProcessIdle(). I'll repeat this for three rounds so that events queued by idle get handled on a later round. A fixed count is simpler than looping until nothing is pending, and it can't hang if idle keeps requesting more. A test should resize the result dialog, flush, and check that the list and buttons have kept their offsets from the corner.